The test helpers disagree on when a missing tool must fail a test rather than quietly switch a check off. The Xvfb helper only checks for root, while the mount helper also honours a truthy CI variable. Both should use one shared definition of "where CI runs".

Right now XvfbServer::toolsRequired() returns true only when ::geteuid() is 0. Mount::required() in another test returns true either as root or when the CI environment variable is set to something other than empty, "false" or "0". So on a CI runner that is not root, a missing Xvfb lets its checks turn off unseen, while a failed mount fails the test. The two rules have drifted apart because each helper writes its own condition.

I'll put the condition in one place, a whereCiRuns() helper in a shared tests/cirun.h, and have both toolsRequired() and Mount::required() return it. The <unistd.h> include then goes from both files, since geteuid moves into the helper. Any other test that copies the geteuid check probably needs the same switch, so I'll look for those. The shared helper needs to keep the mount helper's CI-variable handling: "false" and "0" count as not CI. A test should pin down that root or a truthy CI both count as CI, and that an empty, "false" or "0" CI value does not count when not root.